In the games window, a verification verdict stays attached to a game identifier even when the game under that identifier is no longer the one that was verified, for example because another program replaced its moves. The window then shows a stale verdict, and "add as variation" can graft alternatives found in the old game onto a different game. Verdicts and variations should only apply while the game still has the moves that were verified.

Today VerifyGames loads each game's tree and annotations, runs the verification, and stores each report in `reports` keyed only by the game identifier. ForgetReportsOfGamesGone drops a report only when `objGetGameRow` no longer finds the row. AddAsVariation reloads the tree and adds every finding's line without checking it. So if the workbook file is changed outside the window and the identifier now holds other moves, the old verdict shows and its alternatives are added to the wrong game.

I plan to remember, for each verified game, a fingerprint of its stored positions and moves. `GameRows::strStoredMoves(tree)` gives that string. I take it while loading, before the background task runs, and copy it into a new `verifiedMoves` map for each report that is kept. Comparing whole trees would be heavier. A timestamp does not exist for outside edits. A helper `isVerifiedGame` compares the current moves against the remembered string. ForgetReportsOfGamesGone uses it instead of the row check, and a game that fails to load counts as not verified. AddAsVariation refuses such a game with a message asking the user to verify it again. A replaced game is covered by the same test, both for its verdict and for add-as-variation.

The header needs the map, the helper declarations and a forward declaration of CGameTree. The test should replace game 2's nodes under the same identifier and expect an empty verdict after Reload. It should then replace game 1 and click add-variation, expecting the stored tree to be unchanged at its old node count.